Reading the basic EXIF facts (orientation, capture date) today goes through its own exiv2 decoding path, apart from the general EXIF tag reader. There are two copies of the same parsing, and they handle types and trailing NULs slightly differently. On top of that, JPEG APP1 and HEIF Exif-item unwrapping are each written inline in more than one place. I want one EXIF reading path that the basics also use. A scan over many files should still only pay for the few tags it actually needs.

ExifTags::fromFile and fromTiffBlock decode with exiv2 and then walk every datum in collected(), storing numeric and text values. The basics reader in the exif_block code repeats the open, readMetadata and decode steps, wrapped in its own try/catch, and uses findKey with its own type checks. Folding basicsOf onto ExifTags means that converting every tag of every file during a large scan becomes the cost. I want a way to say which keys matter.

I'll give collected(), fromFile and fromTiffBlock a span of string_view keys, which defaults to empty for fromFile and fromTiffBlock. An empty span keeps every tag, so existing callers behave the same. Otherwise a datum is skipped when its key is not in the list. A linear std::find is enough because the lists hold a handful of keys. Comparing exiv2's key() string against string_view should work directly. I considered filtering after collecting instead. That would still convert every value, which is the cost I'm trying to avoid. Filtering does not change the pixel size that fromFile reads from the image structure. The existing size guards (below 8 bytes or above 32 bits) now protect the basics path too. The ExifBlock functions become thin callers. The JPEG and HEIF unwrapping goes into shared helpers used by the JPEG decoder and both HEIF sites.

Tests should pin a few things. A keyed read keeps only the listed tags. An empty key list keeps them all. The basics keep the same orientation and date, including when a date has a trailing NUL, which probably depends on how ExifTags::text trims; I still need to check that. Blocks that are too short should still yield nothing.